Problem marks (errors or warnings on a line, shown as wavy underlines, gutter marks and tool tips) have to stay attached to their text. When lines are inserted or deleted above a problem, its mark should move with its line. When the whole text is reset, stale marks should disappear rather than land on unrelated lines.

Today TSynEdit::LinesInserted shifts bookmarks whose line lies past the insertion point. LinesDeleted drops or shifts bookmarks too, and LinesReset fills FBookmarks with kNoBookmark. FProblemMarks is a new sorted vector of problems, and nothing in these hooks touches it yet. So after an edit a problem would still point at its old line number and underline the wrong text. I call a helper, MoveProblemMarks(index, count, inserted), from both hooks, in the same place where the bookmarks are adjusted. Inserts and deletes then share one piece of logic, and the sort order is kept in one place. On LinesReset I clear FProblemMarks outright, since new text makes every old problem meaningless.

The helper still needs a careful reading on deletion. Marks on deleted lines should probably be removed rather than clamped. Marks below the deleted range shift up by count. For insertion, I need to check whether a mark on line index itself moves, to match the bookmark rule "Line > index". Tests should cover a problem above, on, and below the edit for both operations, and check that LinesReset leaves ProblemMarks empty.